On X11, when a window is first shown, the user sees it empty or partly drawn before the web page inside it has painted. The window should appear only once the page has drawn its first frame, already at its saved or centred place and with its maximized or fullscreen state. A page that never draws must still get its window after a short delay. Other displays should keep their current behaviour.

Today show() calls gtk_widget_show and gtk_window_present directly. Centring is asked for through GTK_WIN_POS_CENTER in the constructor, and report_geometry reports whenever the window is mapped. The catch is that on X11 the web view paints only while its window is mapped, so I cannot keep the window hidden until the page is ready. My plan is to map the window far outside every monitor (kOutOfSight, at negative root coordinates). I then wait for a frame round trip, a script that resolves after two requestAnimationFrame calls, and after that move the window into place. In the header this needs out_of_sight_, revealed_ and placed_, an optional place_ in logical pixels, center_, pending maximize and fullscreen flags, a GCancellable for the script wait, a timer id for the deadline, an on_frame_drawn callback, and map_out_of_sight and reveal helpers. I add optional and utility for these.

The edge cases come next. A stalled web process never resolves the script, so a kRevealDeadlineMs timer reveals the window anyway. The destructor has to cancel the pending wait and remove the timer so neither callback reaches a dead object. While the window is off screen, report_geometry must stay quiet or it would save the bogus position. A map-event that comes after reveal sets placed_, and from then on moves count as the user's. Centring is deferred on X11 only. The test probe should request the window the same way the page does, so it goes through this path.